The customer's program rides the portal gateway with chat and file transfer only, so an attendant cannot see the customer's screen. The attendant should be able to view the desktop, but only after the customer explicitly consents in the window.

The portal session owns the gateway client, the file transfer and the chat. A comment already anticipates a desktop host that sits under FFileTrans and goes before it, but no such member exists. The base session has no accessor for it, so the main window has nothing to hook consent onto. I'll add a TRdPDesktopHost member declared between FFileTrans and FChat. Members are destroyed in reverse order, so the host goes away before the file transfer it sends through. The destructor's explicit resets must keep that same order: chat, desktop, file transfer, client. I'll expose it through a virtual PDesktopHost override on the base, which returns nullptr for sessions without a gateway. That is why the window guards with an if before wiring OnQueryAccess to the consent panel.

In the constructor, the host gets gateway-stored params and layered-window capture, and it is linked to the file transfer and the client. The key behaviour a test must pin down is this: an attendant's viewer opened before consent gets no subscriber. After the customer clicks allow, a reopened viewer subscribes, and it receives a non-empty image.